Message formatting treats `%s` precision and width as byte counts. With non-ASCII text this goes wrong in two ways: `%.2s` can cut a multi-byte character in half and leave invalid UTF-8, and `%4s` pads too little. Precision and width should count characters as the reader sees them.

Today `render` truncates a string argument with `body.resize(*spec.precision)` when the byte size exceeds the precision. It pads by comparing `body.size()` against `spec.width`. Both measure bytes, so "é" counts as two and "€" as three. Truncation can leave a dangling lead byte, and padding comes out short. The fix is to count UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. Cutting then happens at the start of the first character past the limit. I'm not decoding full code points or grapheme clusters. The test only expects one unit per code point, and counting non-continuation bytes needs no validation.

Integer bodies are ASCII, so counting characters for the width check changes nothing for them. Truncation applies only when the conversion is `'s'`, as before. The tests should cover mixed two- and three-byte characters under precision, a four-byte emoji followed by ASCII cut at one character, left padding of "€" to width 4, and right padding of "é" to width 3.